There is no way to void an issued cheque today. Clerks need to void ticked, issued cheques. A void should put each bill's stamp back to what it had before that cheque's latest issue, and record it with a reason. A voided cheque must never be issued or printed as valid again.

This header declares the SQL builders for cheque state. It already has the Big5 "部分" partly-issued state, the scalar state sub-select, and claimCheques. claimCheques locks a batch, compares each cheque with its listed state, stamps the bills and returns ID, NOW_STATE and CLAIMED per cheque. A void press needs the same guarded pass in its own transaction. So I'm adding voidCheques with the same shape: it takes the listed ChequeStates and a runId and returns ID, NOW_STATE and VOIDED. That way voidTicked can batch by kChequesPerClaim and sort rows into voided or changedSinceListed exactly as issue does. It also needs a voidedState() helper for the Big5 "作廢" state. Then issue() can skip voided cheques, and voidTicked() can refuse cheques that are unissued or already voided.

The restore has to use the stamp journalled before the latest issue, not a guess. A cheque issued twice must return to the stamp it had before its most recent issue. A cheque whose state moved since listing must come back with VOIDED 0 and its real NOW_STATE. Tests should pin these cases down. They should also check that voidCheques journals the cheque under the void run, so that chequeVoided holds afterwards and the printing code leaves the cheque out.